The OpenAIRE, NCEI and Zenodo adapters each define a private helper with the same name, landing_page, inside vlk's anonymous namespace. Any build that merges these sources into one translation unit, such as a unity build, fails on the clash. These sources should compile together, with no change to how datasets are converted.

Right now `openaire_to_dataset`, `ncei_to_dataset` and `zenodo_to_dataset` each call a file-local `landing_page`. The three have different logic, and OpenAIRE's also has a different signature, while NCEI's and Zenodo's share one. OpenAIRE's takes the product plus an optional DOI and falls back from the DOI link to the first instance URL and then to the explore page. NCEI's tries `/doiLink`, then the first other link, then uses the file id. Zenodo's tries `self_html` and then builds a records URL from the id. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are concatenated, the names collide or overload ambiguously. That is probably the cause of the failure.

Merging them into one shared helper doesn't fit, because the fallback chains really do differ per source. Adding a nested namespace per file would also work, but it adds structure for little gain. I'll prefix each helper with its source name and update its single call site. Behaviour stays identical. A test should pin down the three fallback orders through the public `*_to_dataset` functions. A unity-style build should compile cleanly.